Each time a report or export is regenerated, its title line gets the current time. Running the same command again on unchanged input therefore produces different bytes, which makes outputs hard to compare or keep under version control. Users want an option to keep the title date taken from the source, or from the report being replaced, so that identical input gives identical output.

Today the text version and the mended export both stamp `std::time(nullptr)` into the title. I want one helper in this file, next to the other tool-output helpers, that returns the time to stamp. It returns now unless `state.files.keepDate` is set and a path is given. Otherwise it reads only the head of that file and takes the title line's trailing 24-character time through the new `parseTitleTime`. It falls back to now on any failure: the file cannot be read, the first line does not end with a time, or the time is malformed. I read at most 256 bytes with `InputUse::Own`. That marks it as the program's own look at the file rather than a command input, so a report that a scan replaces is not put in the input set that output must never overwrite.

The callers pass the source path (`model.sourcePath`, `r.sourcePath`). The flag comes in through the CLI options and the Edit menu toggle. Tests should pin down that formatting and parsing round-trip, and that malformed month, hour or year gives no time.